Authors get no warning when a tag attribute's value cannot be read as written. For example, [font size="big"] quietly becomes a number or 0. A misspelled attribute name is simply ignored. The unknown-tag message also gives wrong advice: it says to define the macro with [macro], but macros are written as a label *name in macro.iet, or in a file added by [macroadd file=...], followed by their lines and a [return].

Each of these mistakes should be reported as one line at the place it occurs, in Japanese and English. The line should show the tag as written and say how the value is actually read. For a misspelled attribute it should name the closest real attribute.

This header holds the author-facing texts as LOG_TEXT pairs: the Japanese first, then an English sentence that says what to do. Callers glue a place prefix such as "main.iet(3): " in front. LOG_UNKNOWN_TAG currently sends authors to a [macro] tag. That is not how macros are written here: a macro is a label *name in macro.iet, or in a file brought in by [macroadd file=...], followed by its lines and a [return]. The English needs to say exactly that, so someone following the advice ends up with a working macro.

The larger need is texts for attribute mistakes. The caller will format them after a prefix of the form "%s(%d): [%s %s=\"%s\"] ", so the reader sees the tag with the offending attribute as typed. I am giving each value kind its own message: whole number, size in pixels, time in milliseconds, hexadecimal colour, and 0-or-1 flag. A single generic "bad value" text would be simpler, but these texts exist to tell the fix. Each English line therefore names the expected form with a concrete example (10, 24, 500, ffffff for white).

Behaviour does not change: the tag still runs and reads the value as before. So each message says what the value becomes. Numbers, sizes and times are read as the number the value begins with, or else 0. A colour is read as the hexadecimal it begins with, or else 000000 (black). A flag reads any value other than 0 as 1. I should keep these statements in line with how the readers actually parse values, and that still needs a look on the reading side.

Unknown attributes get two texts. One asks "did you mean %s?" when a close name exists; the comment above it should state which "%s" that is. The other just says to check the spelling. Both say the attribute is ignored, because that is what happens.

The checking code elsewhere decides which kinds are tested, and it leaves empty values and text, file or layer values alone. The flow-mistake texts for unclosed [lua] and similar live in the parser. A test should pin each message as a single line on standard error that carries the place, the Japanese and the English fix, whether or not the log is on. It should also cover the nearest-name suggestion for a misspelled attribute.